The gateway reply reader's names break the project's conventions. Its two entry points, the overloads that read an _SFL or _ACK reply from a path or from bytes, begin with a capital letter while other functions in the namespace begin lower-case. The declaration index calls its record type Line, which is also the name of the manifest's bill-of-lading record elsewhere. Both make the code harder to read and search. The wanted outcome is names that follow the convention and cannot be mistaken for one another, with the same behaviour for callers such as the SAM report form.

Today SamLineIndex holds a nested struct named Line, with a list of them in file order and a hash from line number to list position. The lookups line() and at() return pointers to it. The reader of the reply file walks the JSON and uses those lookups to attach a B/L number to each error: nameLine for an element that carries its reference, and placeOfPointer and the array walk for one that is only known by its position. The two public entry points are ReadGatewayReply, overloaded on a path and on bytes plus an index. The path overload finds the _DEC file and calls the bytes one.

The need is only in the naming. The free functions in this namespace mostly begin lower-case, such as declarationFor, labelOf and nameLine, so ReadGatewayReply stands out. The manifest code elsewhere is moving its record types to full names, and the sink callback on the manifest side now takes a Bill. A nested SamLineIndex::Line next to that code is confusing, because it means "one entry of the declaration index", not a manifest line. I could have renamed it to something tied to the domain, such as a B/L entry, but the struct also holds house numbers and their order. Entry is short and accurate for an index, and it leaves the line() accessor and the lines member as they are. Renaming those would touch more call sites and gain nothing.

The behaviour must not move at all. The lookups keep their checks: at() still rejects a negative index or one past the end, and line() still returns null when the line number is missing from the hash. Callers still fall back to i + 1 or index + 1 when there is no entry. The reader's lambda that builds each entry from "MCRef" keeps its logic and only changes the type it constructs. The path overload's forwarding call has to be renamed in the same step. If it were not, it would no longer resolve to the bytes overload.

Outside this file, the header's struct, member list and both declarations change together, and the default arguments on the path overload stay. The form that reads a reply, frmSamRep::readReply, has to call the new lower-case name, and its write path is moving to writeSamFile in the same sweep. Anything else that names SamLineIndex::Line or ReadGatewayReply, such as tests or other tools, still needs a search across the project. A leftover reference will show up as a compile error rather than a silent change, which makes the rename low-risk.

There are no new edge cases, because no condition changes. The one subtle point is overload resolution between the two readGatewayReply overloads. A QByteArray paired with a SamLineIndex cannot match the QString overload's defaults, so the forwarding still picks the bytes version.

Existing tests of the reply reader should be updated to the new name and pass unchanged. They should still cover the following cases: an error pointer into the master list that is named by position when MCRef is missing, a house-level pointer that uses houseOrder, and a reply read by path that reports the declaration it used through declarationUsed.